Several source files each define their own internal assertion source-name constant, and one also defines a `Split` helper, all under the same names. When these files are compiled together in one translation unit, the build breaks. The files need to build that way, and every assertion must keep reporting its current file string.

Each of these files declares a constant called kSource inside an anonymous namespace and passes it to AssertMsg. The isdniomsg file also has a file-local Split helper. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the files are merged, probably by a unity or jumbo build, the definitions collide and the compile fails. I could wrap each file's helpers in a named namespace, or pass __FILE__ instead. __FILE__ would change the text the assertions report, which includes the short "ios" and "osys" labels. So I give each constant a file-specific name and keep its string value exactly as it is.

I rename Split to SplitWords for the same reason, since a generic name like that is likely to clash. Every use in FacilityReq must follow the rename. I also have to update every AssertMsg call site in the isdnio, isdniomsg, ios and osys files, and any of them I miss will fail to compile. A test should confirm two things: the merged build compiles, and assertions still report the same source strings as before.